Loading a saved capture or frame file should accept only ordinary files. Today, picking a named pipe can freeze the program while it waits for a writer. One loader checks the path and then opens it separately, so what gets read may not be what was checked. The other loader does no check at all. Anything that is not an ordinary file should be refused at once, with a reason the user can read. Both loaders should behave the same way.

Right now `Chargement::ouvre` asks `QFileInfo` whether the path is a file and then opens it by name through `fichier_`. `litFichier` simply calls `QFile::open` on the name. A plain open of a FIFO blocks until a writer appears, and that freezes the UI. The separate stat also describes whatever was at the path at that moment, not the thing actually opened. I'll put one helper, `ouvreFichierOrdinaire`, in the shared Csv code. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe returns immediately, then calls `fstat` on that same descriptor and requires `S_ISREG`. Only then does it hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that hand-off fails, I close the descriptor myself. An open failure reports `strerror(errno)`. A directory opens read-only but fails `S_ISREG`, so it now gets the same "ce n'est pas un fichier ordinaire" message and no longer its own "c'est un dossier". The helper returns an empty string on success, so callers only test `isEmpty()`.

`Chargement` then loses its `QFileInfo`, so the modification time comes from `fileTime` on the open file. This is POSIX-only code, and other platforms probably need a look. While here, I'll replace the repeated `timeField + 's'` concatenation with `timeBase(t)`, which the panel code also uses. Tests should cover: a FIFO refused promptly, a directory refused, a missing path giving the system message, and a regular CSV still loading.